The console's reader takes no hint about how long a good reply to each request should be, and short block or identification replies can slip through as successes. I want reply-length expectations to steer reading. I also want the simulator test to check that those expectations match the frames the simulator actually sends.

The simulator test walks a table of request strings and checks that handleRequest answers each with the exact expected frame, that it does not hang up and that it does not stop. Nothing in it ties the console's new idea of a good reply's length to what the simulator emits. As the link layer passes that length to the port, a mismatch would only show up against real hardware. So for each case I take the function code from characters 3–4 of the request. When the request is longer than 13 characters I take the count from characters 9–10; otherwise the count is 0. I feed both to ExpectedReplyLength and compare the result with the reply's size. I need to include link/Util_comport.h for that.

There are two edge cases. First, codes with no fixed reply return 0, so I skip them. Second, failure replies set bit 0x80 in the code echoed at characters 3–4. Those are shorter by design, so I skip them too. The check should pin down that every good reply in the table has exactly the predicted length, colon and CR LF included. The count parsing assumes the table's request layout, which probably needs a look for any code whose count sits elsewhere.